The ad program that serves a campaign's banner to other sites writes the banner's picture address as stored, whatever it is. A campaign whose banner picture is not an http or https web address (another scheme, a disguised one, a relative path or nothing) still gets its banner written, and a random pick can land on such a campaign instead of a usable one. Only banners whose picture has a web address should ever be shown. When none qualifies, the site should get the usual "no ad" answer, so these campaigns are never written or counted.

For a show request (Op "0"), Find_Campaign_Statement limits campaigns to those not suspended, inside their validity, under both quotas, and whose URL passes Web_Address_Term. For a banner it also bounds the picture's width and height, but it never looks at Banner_Image_URL. Find_Campaign then checks the click URL again in C++ with Is_Web_Address. In main, a show goes ahead whenever a campaign is found and the type is "banner" or "html", so a banner with any picture address is written. The picture address was simply never part of the eligibility.

I'll fix it in two places, the same way the URL is already handled. First, I'll add Web_Address_Term("Banner_Image_URL") to the banner conditions. Then the random pick (ORDER BY RAND() LIMIT 1) only draws from banners that can actually be shown. Rejecting only after the pick would answer "no ad" even when good banners exist. The same conditions also cover a request that names a campaign. Second, in main I'll replace the bare type test with a small helper. It accepts "html" as before, and accepts "banner" only when Is_Web_Address(ad.Banner_URL) holds. This mirrors how Find_Campaign rechecks the URL, and the C++ check still refuses an odd address that the SQL term lets through. HTML ads don't depend on the banner picture and stay as they are.

Edge cases include an empty picture, a relative path like "/pics/x.png", mixed-case or entity-encoded schemes, leading spaces, control characters and tabs. I'm probably relying on Web_Address_Term and Is_Web_Address to reject all of these, which should be confirmed. The member-side markers get matching address checks elsewhere. A test should store such picture addresses on banner campaigns and request them both by name and at random. It should expect the no-ad response and that the picture is never written, and it should check whether the show still counts an exposure. A good campaign should keep being served alongside the bad ones.